When a new inbox fetch supersedes one still running, the older fetch currently ends by throwing Superseded, so every caller that awaits it, such as the poll, a retry or the reload after a message request, has to catch it. A superseded fetch should instead end quietly, having shown nothing.

The newestFetchApplies test awaits the older fetch inside a try, catches Superseded, and asserts that the exception was thrown. The header now describes fetch() only as the list call and its outcome. The note saying it ends with Superseded is gone, and the store's state is held by a Loader. So a superseded fetch probably now returns normally and applies nothing. That matters because run() and the other callers await fetch() in a loop and should not have to handle an exception just because they lost the race.

In the test I will drop the try/catch and the flag and simply await the older task. The real check stays the same: the shown list is only t_new, so the superseded fetch published nothing. I should still look at other callers and tests that catch Superseded from fetch(), since they would no longer see it.